In the batch save manager, pressing Update on a row starts reading the new project in the background. If the user clicks a different row while that read is still running, the update lands on the newly clicked row and overwrites its project and output. The update should stay with the row it was pressed for, and row selection should hold still until the read finishes.

Today `CBatchSaveDlg::update()` captures only the project text in the `load_then` callback. `update_loaded` then reads `selected_` when the load completes. `select_row` freely changes `selected_`, `input_text` and `output_text` during a load. So a click mid-read redirects the write-back to the wrong row, and it also swaps in that row's output text.

Capturing the row alone is not enough, because `update_loaded` still copies `output_text` into the row, and a click would already have replaced it. So I will pass the row index into `update_loaded`, keep its bounds check on that index, and make `select_row` ignore clicks while `loading()`. That keeps the inputs belonging to the pending row. The Qt item-click handler then needs to call `refresh()` so the list shows the selection snapping back to the real one. The header declaration changes to match.

The test adds two rows, updates row 0 with a new project, and holds the read at the gate. It then clicks row 1 and checks that the selection and input are unchanged. After the gate opens, it checks that row 0 has the new project with its own output, that row 1 keeps its project, and that selecting works again.